When another node's complete, valid frame arrives while we wait for our reply, its first bytes can pass, once in 65536, as our reply with a spoiled header. The link then sends the request again while the drive is still answering the first send. The first send's reply can then be taken for the second's, and the second's reply for the next read's. A frame that is sound as it stands should be treated as another node's, and the read should keep waiting for the drive's reply.

Today headerSpoiled copies the first shape.length bytes and puts our node and function into them, plus the byte count for a read or the start address and count for a block write. If the CRC then checks out, it reports a spoiled reply. It never asks whether the bytes received already make a whole, valid frame on their own. With another node's eight-byte frame against our seven-byte read reply, the first seven bytes can match by chance. The frame is plainly someone else's, but we mark our reply spoiled and resend. The smallest fix is to return false when FrameCodec::WholeFrame accepts all the received bytes. A frame that is whole as it stands is another node's, never our damaged reply.

Some edge cases matter. When only part of that frame has arrived, it still reads as Spoiled, because it is not whole yet. The check applies only when length is at least shape.length. The codec tests should cover another node's frame, against the shape of node 99's read, read as NotAReply when complete and Spoiled when one byte short. A wire test should show that no extra sends happen when such a frame arrives mid-wait.